Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a parameter list in the proxied-cluster test helper is indented one column off, case tables are wrapped unevenly, and trailing comments are misaligned. This makes diffs noisy and the code harder to scan, and any later run of the formatter would fold these unrelated layout edits into real changes. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or its tests do.

The test file for exec over kubectl proxy has drifted from the style the formatter produces. The waitUntil call that waits for "READY " in sim.log, the one-line ExecRequest in the output-cap test and the error message built when a proxy does not come up are all packed or broken differently from the formatter's choices. The continuation line of the proxy() parameter list sits one column to the right of the first parameter. The same drift shows up in the header and source that declare and define execOverProxy, in the JVM container test, in the jcmd splitter test and in the diff table test. There it takes the form of overlong EXPECT lines, a lambda broken awkwardly inside async_handshake, a nested conditional with misaligned colons, and trailing comments that do not line up.

None of this is a bug. The issue is that hand layout and formatter layout differ. The next time someone formats a file they are editing, all of this will land in their change and hide what they actually did. I would rather fix the layout once, on its own, so later diffs only carry real edits.

I will do this by running the project's formatter over the affected files. Hand-editing each spot is the alternative, but it risks missing lines and adding new inconsistencies. One visible result is that the case tables in the exec tests change shape. When the elements of a braced initializer do not fit on one line, even after a break after the opening brace, the formatter puts each element on its own line rather than packing them. So entries like "exit code carried" or "no such pod" become one field per line, while short ones like "no output" stay on a single line. The same rule spreads the ExecRequest fields in the many-streams test over separate lines. This is noisier vertically, but I will accept the formatter's output rather than fight it with manual packing. Otherwise the next run would just undo it.

I need to be careful that nothing changes apart from whitespace and line breaks. String literals must stay byte-for-byte identical. That includes the expected error texts with embedded quotes, the printf case with "ü", "$HOME" and "100%", the Chinese expected lines in the diff table test, and the shell snippets with escaped '\\0'. Long literals must not be split into concatenated pieces, and nothing may be re-ordered inside the aggregates. The field order in the Case structs carries the meaning: the name, the socket if any, the request, then the flag and the expected text, or the expected text and the exit code. The default arguments on execOverProxy must also stay the same in the header, with only the line break moving.

Because this is formatting only, no other code needs to adapt. No declarations change, and the definition of execOverProxy keeps the same signature it has now. Callers are unaffected. Other files in the project may have similar drift, and that still needs a look. I will limit this change to formatting so it stays easy to review.

No new tests are needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations. These are the exec-over-proxy cases, the failure messages, the output cap, the concurrent streams, and the jcmd and diff tests. A formatter dry run over these files should then report no further changes, which pins down that the layout now matches the style.